Tidy the field-reading code in the edit-forms support file. read_field_f sets errno before calling strtod but never reads it afterwards, so cerrno is included only for that. The one-line stars helper is also hard to read. Behaviour must not change.

Today read_field_f builds a text of mantissa digits, 'e' and the exponent, sets errno to 0 and calls strtod. It then decides the result only from the end pointer and std::isinf: the value is refused if strtod did not consume the whole text or returned infinity. errno is never read in the lines that follow, so the reset has no effect. Dropping it lets cerrno go from the includes, provided nothing else in the file uses errno. That still needs a search before I remove the header.

I am leaving the end-pointer and isinf checks as they are. Underflow to zero or to a denormal was never refused, because errno was not consulted, so results stay the same. I am also splitting stars across lines for readability, with the same body: a string of max(width, 0) asterisks. No new test is needed. The existing read_field_f tests for overflow to infinity and for trailing junk should still pass unchanged.